The start window shows only the three game buttons. Playing with friends (Ctrl+F), the rules (F1) and the play history (Ctrl+H) can only be reached by keys nobody sees. A mouse user cannot find them. A screen reader user tabbing through the window hears only the games, and voice control has nothing to press. The window should show these three entries in a row below the game panels, each with its key on it. A click or press should do exactly what the key does. The entries should come after the games in Tab order, and a screen reader should announce a clean name with the key.

Right now the start window is a fixed 5430 by 2325 twip form. Its only controls are the three game buttons, Command1 to Command3, and Tab cycles from the first through the second and third and back to the first. The other entries live as actions with shortcuts, in the order rules F1, history Ctrl+H, friends Ctrl+F. They work from the keyboard, but nothing on screen tells anyone they exist. The accessibility tree also has no push button for them, so a blind player driving the window through the accessibility interface cannot open them at all.

I want a row of three push buttons under the panels: cmdfriends, cmdrules and cmdhistory. Their text is the Thai label, a newline, then the key, so the key is visible on the button. The window keeps its width and grows to 3105 twips tall to make room. The frame of the panels ends at 2280 twips, so every button must sit below that and wholly inside the form.

Each button should trigger the existing action rather than get its own slot. That way a click and the shortcut cannot drift apart, and the test can check this by clicking and seeing FriendsDialog, Frmrules or Frmhistory open. I also reorder the actions to friends, rules, history, so the action list reads in the same order as the row, left to right. The test that lists the actions with their shortcuts changes to that order.

Accessibility needs care. The button text contains a newline and the key, and a screen reader reading that verbatim would say the shortcut as part of the name. So the accessible name should be just the label, with the key carried in the accessible description. The tab order should run through the games, then the three new buttons, then wrap back to Command1.

For edge cases, the Thai labels are wide, especially ประวัติการเล่น, and two lines of text need height. I check that each button is at least as wide as its sizeHint so nothing is clipped. The rules page is not modal: it stands beside the start window, which stays modal. The history and friends dialogs probably run modally inside the click. So the test arms a zero-delay timer before the click to find whichever new top-level window is visible and close it. The timer fires inside a modal dialog's own loop, or in the processEvents afterwards for the rules page. The timer skips Form1 and unnamed windows.

The tests should pin down several things: the new fixed size, visibility and placement of each button below the frame, and the text with its key. They should also cover the accessible name and description, which window a click opens, the full six-step Tab cycle by objectName, and the new action order. Beyond this file, the accessible session test should open and close each entry by pressing the buttons through the accessibility interface. The keyboard session should Tab to วิธีเล่น, open it with Space and close it with Escape. Those flows rely on the buttons being real, focusable push buttons in the window's tab chain.